Two problems in the main window. A note in the status line disappears on its own after a few seconds, so a result such as a verification summary is gone before the user reads it, even after the image panel that also showed it has closed. The note should stay until the next command replaces it. Also, the phrase editor window sometimes opens partly off screen or under the taskbar, and on a first opening its width is guessed wrong. It should always open fully inside the usable screen area.

ShowStatusLine passes kStatusLineMs to showMessage, so every note times out. The status line should hold the last result until something else writes to it. An empty text already clears it. So I drop the timeout and the constant. A test should show that once the image panel has hidden, statusBar()->currentMessage() still shows the verification text, and that triggering FindNextMenuItem replaces it with "Not found".

In ShowEditForm the input to PlaceEditor uses widgets_.Editor->frameGeometry().width(). Before the editor has ever been shown, the window manager has not framed it yet, so that width leaves out the decoration. I could show and hide the editor once to learn its frame, but that would flicker. Instead I take the main window's frame margins as the difference between frameGeometry and geometry, and add them to the editor's plain width() and height(). Both windows are decorated alike, so this is a fair estimate. It is known from the start.

The screen is a second problem. Today only geometry().width() is passed, which ignores panels and taskbars. It also ignores the screen's origin, which is not zero on a second monitor. I switch to availableGeometry() and pass its left, top, width and height, along with the editor's height. The fallback becomes a 1920 by 1080 rectangle at the origin. PlaceEditor and its input struct need these new fields. The placement logic then has to clamp both axes against them, and its unit tests should cover a screen with a non-zero origin and an editor taller than the remaining room.